The main window's voice and music playback code still reads the running show's state from program-wide globals. These are the playback-active flag, the show state with its current interval, direction and last-picture-ahead marker, and the audio-only start mode. The rest of the program now keeps this state in the window's own program state, split into a session part and a start part. Other windows have already moved over. This file should read the same values from the window's state so that there is one source of truth. It must keep identical behaviour for voice buttons, voice-ended stepping, music fade and audio-only playlist close.

At present the voice and sound handlers in TForm1 use free globals. ResetVoicePlayButton checks PlaybackActive == 1, and DefPlaylistClick closes the window on a zero-delay timer when AudioMode is set. PlayShownPictureSound feeds ShowState.CurrentInterval into the sound plan. VoiceEnded returns early unless PlaybackActive is 1, ShowState.Direction is nonzero and IntervalTimer exists. StartMusicFadeBeforeNextStep bails unless ShowState.LastPictureAhead is 1. The header that declared these externs is being emptied in favour of a session header. The page view adapter and TForm9 already reach the same data through f->state().session and m_state.session. So these references will stop compiling, and they would diverge from the real state if left as globals.

I map each read onto its new home. Playback and show state go to m_state.session, and the audio start flag goes to state().start.AudioMode. Where a function uses ShowState several times, as VoiceEnded does, I bind a local TShowState reference named ShowState at the top. That keeps the body readable and unchanged below the first lines. Single uses get the full path inline. I keep the comparisons exactly as they are: == 1 for the active flag, != 1 for LastPictureAhead, and Direction == 0. Nothing about the logic should move. The MusicQueueActive, QueueRestartPending and PictureSoundPlaying names stay as they are here. Whether they also belong in the session still needs a look.

Other TForm1 files probably need the same treatment wherever they touch these globals. A test should pin down a few behaviours. A voice ending while playback is inactive or paused leaves the interval timer alone. The fade arms only when the last picture is ahead. An audio-only start closes after the playlist is queued.